Writing an output whose file name is at or near the longest name the file system allows fails today, because the hidden temporary file beside it is named after the target and ends up too long. Such outputs should still be written whole or not at all, in their own folder.

Today `TemporaryNameFor` builds ".", the target's file name, ".", six random letters and ".tmp". That is longer than the target's own name, so a target whose name is already as long as a name may be cannot get a temporary. Moving the temporary to another folder, such as a system temp directory, is not a fix: the rename on Commit is atomic only from the target's own folder. So I make the name independent of the target: a fixed prefix, eight random letters or digits, and a suffix. I keep those three as public constants in the header so other code, and tests, can recognize a leftover temporary. Collisions are still handled by retrying on EEXIST for up to `kNameAttempts` attempts.

I also rework `temporarySlot_`. Today it is an optional that is emplaced only after `fopen` succeeds. Instead it becomes a plain member whose `Create` wraps the open, and `Release` replaces `reset` in Commit and RemoveTemporary. Probably this is so the file is covered from the moment it exists. The wrapper returns errno, or EIO if errno is unset. Tests should check that a target with a name at the length limit commits, and that temporaries match prefix, length and suffix.